After a power-off and power-on, the tuner can carry stale state from before: a held channel-change report or a pending after-tune action, the first start not tuning, a stopped service, or a home-list restore left blocked. A power-off should leave all of this cleared.

Today this per-change state lives as loose engine members: m_bForceSetChannelWhenFirstStartService, m_bChannelChangedPending with m_bChannelChangedByHandover, m_afterTune, m_bServiceStopRequested and m_bEnableHomeList. ChannelChange::powerOff only runs the PowerOff step and clears m_request, so none of these flags is part of what a power-off resets. A report or continuation dropped by the power-off could probably survive it, and a home-list restore whose end never came could keep blocking the next one. I want ChannelChange to own these flags so its powerOff can reset them together, instead of making each engine path remember to. The flags return to their initial values: first start on, service not stopped, home list not busy.

The report is handed over once: takeReport clears it as it returns it. takeAfterTune moves the function out and nulls it. The engine's uses in finishSetChannel, onNotifyChannelChanged, startService, tuneRefused and AppReqStartStopPlay switch to the new accessors, and the home-list code still needs a look. A test should check that after powerOff, takeReport returns false, takeAfterTune returns an empty function, firstStart is true, and serviceStopped and homeListBusy are false. It should also check that a held report is taken only once.